When one layer is re-shaped after saveWeights, the saved writers today drop only the snapshots of what the re-shape touches: the layer, its synapses and their rules. Every other component and rule keeps its older snapshot. A weight file written from snapshots can therefore mix two epochs, for example the output axon's biases from one epoch and its synapse from another. A file should always hold one state the network actually held. So a re-shape should drop every snapshot in the network, and all saved writers should then print the present values.

Right now, when a component's shape changes it forgets only its own snapshots through Soma::dropSnapshots, and Synapse adds its delayed-activity snapshot to that. The existing test, AReShapeDropsTheSnapshotsOfWhatItReShapesOnly, pins down exactly that partial behaviour. The output axon and the output rule keep their text from the first epoch, while the hidden layer, its synapse and its rule print the values after the second epoch. The output synapse is left out of the components entirely. Writing a mixture like that is the defect, because no such network state ever existed.

I'll split the work in two. Each object gets a virtual dropOwnSnapshots: Soma, and Synapse with its savedDelayedActivity, rename theirs, and the Engine base gets an empty one. Then a non-virtual Engine::dropSnapshots calls the object's own method and, if a control is attached, asks the control to clear everything it holds: axons, synapses, criteria, back criteria and gradients. Without a control, only the object's own snapshots go. I'm putting this at the Engine level rather than adding more special cases to the per-component drop, because only the control knows the whole network. I also need to check that every place that currently calls dropSnapshots still means the network-wide version. Soma's setWeightCount should drop snapshots even when the count doesn't change, if the lengths differ from the snapshot's, since equal counts can hide different lengths.

The test gets a new name, AReShapeDropsEverySnapshotOfItsNetwork. It adds outputSynapse to the components and saves all of them. After the second epoch it runs setRows(8) on the hidden layer. Then it requires that the saved output of every component and rule equals their present output, written in the same order. That rules out any leftover text from the first epoch.